Two faults in the form layer. First, a window with a fixed-single or dialog border can still be resized and maximized. In the main window, shrinking it hides the bottom buttons. Only a sizeable border should let the user change the window's size. The other bordered styles should keep the designed size, which the program itself can still change.

Second, an error raised in an event handler can unwind into Qt. This happens with something other than a framework exception, or when no application exists to show the error box. Every handler error should stop at the handler.

Today `TForm::SetBorderStyle` does two things. It sets `Qt::FramelessWindowHint` for `bsNone` and `Qt::Tool` for `bsToolWindow`. Nothing else distinguishes `bsSingle` or `bsDialog` from `bsSizeable`. Every bordered window therefore gets the desktop's default decorations, including a maximize button and a draggable edge. The main window is designed at 406 by 322, and when it is shrunk its bottom buttons fall out of sight.

For the border styles, I will add window flags and size limits. A non-sizeable style sets `CustomizeWindowHint` with explicit title, system-menu and close hints. It gets a minimize hint only for `bsSingle` and never a maximize hint. It also pins the window with `setFixedSize` at its current size. `bsSizeable` and `bsNone` clear the limits again, since a borderless window offers nothing to drag anyway.

I could instead undo a drag in a resize event, but constraining the window manager through minimum equal to maximum is simpler and also removes the maximize affordance. One catch is the order of calls. Forms usually set their style before their bounds, so a fixed size captured inside `SetBorderStyle` would be stale. `SetBounds` and `SetClientHeight` then have to keep the fixed size in step, and those setters probably still need a look for that. A programmatic `resize` from outside the form, as a border drag would request, must leave a non-sizeable window at its size.

For handler errors, I believe the current dispatch only routes errors deriving from `std::exception` to `Application().HandleException`. A foreign exception such as a thrown int, or any error raised when `HasApplication()` is false, would then escape through a Qt signal, which is undefined territory. I will add a single `noexcept` `HandleCurrentException` that rethrows the current exception. It sends a `std::exception` to the error box, and anything else as an "Exception inconnue" framework error. With no application, it prints the text to stderr. It wraps all of this in an outer catch, so that a failure of the box itself is swallowed too. One function called from every handler's catch-all keeps the policy in one place, rather than repeating the checks at each call site. Menu items, and probably every other control that invokes `OnClick` and similar, need to route through it.

The tests should pin down three things. For each of `bsSingle`, `bsDialog` and `bsSizeable` with bounds set after the style, the shown size is the designed one. The maximize button, or the lack of customization, matches sizeability, and a resize to 200 by 100 is refused only for fixed styles. `SetClientHeight(118)` still works, and minimum equals maximum exactly when the style is not sizeable.

For errors, a `TMenuItem` whose `OnClick` throws must not throw from `Click()` or from its `QAction`'s `trigger()`, so both paths are covered. With an application, the int case shows two boxes, the first reading "Exception inconnue." With no application, neither an `Exception` nor an int shows a box. The main window test should also check that the third bottom button stays inside a window that refuses to shrink.